Making a patch between two large trees spends too long before any output is written. Listing each tree costs more than one system call for every regular file. Every file present in both trees is also read twice when a manifest is wanted: once to hash its new content and once to compare it with the old. Scanning should cost one call per entry and still reject symbolic links and special files with the same messages. Comparing a file should hash its new content on the same reads, covering the whole file even after the edit list exceeds its limit.

At present ScanTree asks the directory iterator for symlink_status, and for a regular file it then calls file_size, which is a second stat per file. On a tree of thousands of files that adds up, and the scan happens before any comparison starts. A single lstat returns both the kind and the size, so I call LStat through RealPosixCalls and branch on S_ISDIR, S_ISREG and S_ISLNK. Using lstat rather than stat matters, because a link must stay a link and keep its own message, not be followed. An error now comes from errno through strerror, and the messages for links and other kinds stay word for word. I include sys/stat.h. I should also confirm that errno is declared here through cerrno and not only by chance through another header.

FindEditRuns reads both files piece by piece over the common length and feeds the finder. Past the old end it feeds lengths only, without reading the new file. It returns nullopt as soon as the list exceeds nLimit and reports progress through onProgress. When a manifest is wanted, the caller hashes the new file separately, so the file is read twice. I am replacing onProgress with an optional CContentHasher pointer. When the pointer is set, every new byte is read and passed to the hasher on the same reads that the comparison uses.

The awkward part is the limit. Without a hasher the early return must still happen, so the loop keeps going only while it is not over the limit or a hasher is present. After the limit is passed, the old file is no longer read and the finder gets no more input, but the new file keeps going through the hasher to its end. Once the loop ends, an over-limit result is still nullopt, and Finish runs only when the list stayed within the limit. I considered keeping the early return and hashing the rest of the file in a second loop afterwards. Carrying the over-limit state through the one loop keeps a single path for the piece arithmetic.

The sizes need care. The new piece buffer is sized from the number of new bytes that will actually be read: the whole new file with a hasher, the common part without one. Past nCommon the step is bounded by nNewSize minus the position, so it never exceeds that buffer. Without a hasher nothing is read past nCommon, so an unused buffer does not matter. An empty new file skips the loop entirely. An old file longer than the new one leaves nCommon equal to the new size.

The header needs the new parameter, an include of the manifest header for the hasher, and a comment that the hasher sees the whole file, including past the limit. The planner's Examine should use this so that it hashes only new-only files on their own. Any remaining callers that passed onProgress probably need a look.

Tests should pin down four things. Scanning a tree gives the same entries and sizes, and still rejects links and special files with the same messages. The hash produced through FindEditRuns equals a hash of the new file on its own, including files longer and shorter than the old one and a file whose list exceeds the limit. The result is still nullopt in that case. Without a hasher, the runs and sizes come out as before.